The track information window never shows the genre stored in a song's ID3v1 tag, even when the file has one. Users editing a track cannot see which ID3 genre the file already carries. The window should show it as the genre number followed by its name, and show nothing when the song has no ID3v1 tag. A test should cover this.

Today TrackInfo::Load reads the song and the library row, and the window fills its text fields and drop-downs from that. The ID3v1 genre byte is parsed into id3_, but it never reaches TrackInfo's interface. I plan to record it on load as an int, set to -1 when id3_.ID3Present is false, and expose it through Id3Genre(). The window needs a name for the number. Rather than build a genre table into the window, I pass the existing genre catalog in through TrackInfoContext, as a const reference beside categories. CatalogWindows already holds it in collection_.genres. Every place that builds a context has to supply it, and that includes the test fixture, which probably already owns a genres_ catalog. The value goes in a read-only label, not an editable field, because nothing writes it back. Fill() sets the label every time, so moving from a tagged song to an untagged one clears the text and leaves no stale genre behind.

For the test, the fixture's trailer writer sets Genre to "Rock" on every record. The test then asserts the lblID3Genre label reads "17  Rock", with two spaces, right after EditTrackInfo. This pins down both the number and the name lookup.